Reading the engine's counts walks the whole front, the whole schedule and the whole edge list on every call. That is wasteful, because callers like the status line ask for counts often. Separately, the query entry points accept a pointer that is not a record of the schedule without complaint. Counts should be cheap, and such misuse should be caught at the call in debug builds.

Today alg_get_counts walks pl to count arcs, walks el counting CIRCLE nodes as pending circles, and walks edges. The cost is linear in the state size every time it is read. I'll keep front_size, pending_size and edge_size as the state changes and just return them. The arc count is already kept at every front insert and delete, including the new first-arc and put-back helpers, so nobody should touch pl or pf directly anymore. The kept-state copy and put_back must carry the three sizes too. Reset zeroes front_size and pending_size. Whether edge_size is zeroed where the edge pool is released still needs a look. So does every place that schedules or drops a circle event, or pushes an edge, since pending_size and edge_size have to be counted there.

The status_counts_of_front fallback becomes unnecessary and can go. For alg_applied_before and alg_effect_of I'll add ALG_EXPECT with in_schedule, allowing null, so a stray pointer aborts with the function's name in debug builds and costs nothing under NDEBUG. Tests should check that the maintained counts equal a fresh walk after adds, moves, deletes, sweeps back and forth, and kept-state restores.